A service-protocol request sent through a port that cannot carry that protocol, such as a Modbus TCP gateway, still goes out on the wire. A gateway could forward it as a Modbus request with its own CRC, and a device on its bus might act on it. Such requests should not be sent at all, and the caller should get a clear result saying the service protocol is not carried on that port.

Today an exchange is started with CServiceLink::BeginExchange() and knows nothing about what it is carrying. SendFrame writes whatever bytes it is handed. The protocol only becomes known later, when Finish is called with a ReplyKind, and by then the frame is already out. To refuse a service frame before it is sent, the exchange has to know its kind at construction. So BeginExchange takes a ReplyKind. SendFrame checks CarriesServiceProtocol against the device name, sends nothing when the port cannot carry a service frame, and remembers the refusal. Finish then reports kServiceNotCarried without reading, and still counts and traces the result.

Checking inside Transact alone would miss callers like SensorMonitor that build service frames by hand. Every caller must state its kind: Modbus pollers, probes and tests pass Modbus, while Transact, SensorMonitor and the service-side tests pass Service. This fixture's Modbus paths simply pass Modbus and should behave as before. A test should pin down that a service exchange on a gateway-named port writes nothing and returns kServiceNotCarried, and that Modbus still goes through.